Starting a new parameter edit while a popup editor is still open does not end the open edit. When the editor has kept the activation, nothing else took it, so the user's edit is neither committed nor closed before the next one begins. This happens even when the new edit is of the same parameter or opens the same editor. Only one edit should run at a time. A new start should first end the open edit exactly as losing the activation would: text, spin, mask and date editors commit by their own rules, and a list closes without a commit.

Today a popup editor ends only from its own changeEvent, when its window loses the activation. The text and spin editors, the mask edit and the date picker each call CloseOnDeactivation under their own conditions. The list calls CloseEditor. CloseOnDeactivation hides the editor, returns the focus to the host, and queues the commit. The host calls FlushCommits before it addresses a new edit, but that only raises commits already waiting in m_pending. An editor that never lost the activation is still visible and holds the user's text. The next StartParamEdit either opens another editor next to it or refills the same one, and the old edit gets no "done" at all. The list is not even part of FlushCommits.

The fix is for the host to end whatever is still open the same way a deactivation would. I will not make the host call CloseOnDeactivation directly or imitate an activation-change event. Each editor has its own rule for this. The mask edit commits only when Validate passes. The date picker needs to be visible. The text editors skip the commit once a key has set Done. The list never commits. So I am moving each rule out of changeEvent into a pure virtual LoseActivation on the template base. changeEvent keeps only the filters that belong to a real activation change: the text editor's ContextMenuOpen check and the picker's DroppedDown check. On the base, EndEdit calls LoseActivation when the editor is visible and then FlushCommit, so the commit is raised at once rather than queued. FlushCommits then calls EndEdit on every editor, the list included, and checks the host's lifetime after each call as it does now.

Two re-entrancy cases need care. First, when the host hides an editor that still has the activation, hiding it deactivates it again. That sends changeEvent back into LoseActivation while the first close is still under way. So CloseOnDeactivation sets a m_closing flag around the hide and ignores nested calls. It also watches the editor with a QPointer, because setting the host's focus may free everything. Second, the host shows an editor and then runs the edit-start and click handlers. A handler may open a dialog that takes the activation, and that should not end an edit that holds nothing of the user's yet. So the host sets a public Starting flag while it begins the edit, through a templated Begin wrapper that clears the flag only if the editor still exists. CloseOnDeactivation returns early while the flag is set. The list's LoseActivation checks it too, since the list closes through CloseEditor and not through CloseOnDeactivation.

BeginEdit changes with this as well. A click that writes a new value commits it through ControlUpdate, and that ends the cycle. A caller that passes the new ended pointer learns that nothing goes on. Otherwise an editor carries on in a fresh cycle: the value is reread, or falls back to the click's value if the item is gone, and PrepareParam runs again.

For edge cases, a hidden editor does nothing in EndEdit beyond flushing what it already holds. The edit box's rule still returns early when it is not visible. A handler that frees the host during a commit makes EndEdit return false, and FlushCommits stops there.

The test should cover every editor class plus a LIST. For each, it opens parameter "a" and confirms the editor is visible and is the active window. It then clicks "b", and in a separate run clicks "a" again. The expected events are "start a", then "done a" (omitted for the list), then the new start with that parameter's value. The test should also check that "a" keeps its value.